The application state keeps every project file path as its own flat field: File_ParGen, File_CAN_Receive, File_CAN_Transmit, File_Define_CAN_Receive, File_Define_CAN_Transmit, and so on. The headers are also mixed together: dialogs sit under "editors", and a grid model sits beside them. This makes the state hard to read, and anything that works on "all the project files" has to list each field by hand. The project paths should be grouped together under the state, and the dialog and widget headers should sit in clearly named places. Behaviour must not change, and the tests should follow the new layout.

Today the ParGen dialog test reaches the XML path through state_.File_ParGen. It does this in init, in the Write_File and File_Bytes helpers, in the malformed-file check, in the minus-one baud save, and in the unwritable-folder case. The dialog header comes from "editors/TFParGen.h". The other suites do the same with their own flat fields, such as state_->File_CAN_Receive and p.State.File_Define_CAN_Receive, and with their own editors/ headers.

The need is structural, not a bug. The project's file paths are loose members of App_State, so the state has no single place that holds the files. Moving them into a nested Files member, with ParGen, CAN_Receive, CAN_Transmit, Define_CAN_Receive and Define_CAN_Transmit under it, gives that one place. At the same time the modal windows (TFParGen, TFFrame_List, TFDefineCAN) move to a dialogs/ folder. The grid model and desktop shell go to widgets/: Gui_Frame_Grid.h becomes Frame_Grid_Model.h, and platform/Gui_Shell.h becomes Desktop_Shell.h.

I could keep the old flat names as aliases or as reference members that point into the group, so the tests need no edits. I'd rather not. Two names for one path invite drift, and the test code is exactly where the new spelling should show. So every use moves to state_.Files.ParGen and its siblings. The behaviour under test stays the same: which path is written, the "path: line 1, column " error prefix, and the "path: " plus a system reason when a save fails.

Edge cases mostly concern assignment. In unwritable_file_keeps_the_dialog_open the test assigns a path inside a folder that does not exist yet, then creates the folder and clicks OK again. So Files.ParGen must be a plain assignable string that the dialog reads when it saves, not a copy taken at construction. If the dialog cached the path, the first failure and the later successful save would be checked against the wrong file. Init assigns the path before building the dialog, and the later test reassigns it after init, so this needs a look in the dialog code. Also, the main-window test still expects Files.ParGen to be "/ParGen.xml" before any project is open. That means the grouped paths must be built the same way as the old fields, from an empty Dir_Project.

Beyond this file, every reader and writer of the old fields across the application has to move: the dialogs, the image builder, project open and settings. The include paths also change in each test that names the moved headers. The main-window test also stops hard-coding the language table size as 187 and compares against Lang_Default_Count instead. That constant probably already exists next to the default language load, but I need to confirm it before relying on it.

The tests should pin down the same things as before, now reached through the new member. An edited dialog writes exactly to Files.ParGen. A malformed file is reported with that path as the prefix and is left untouched. A save into a missing folder keeps the dialog open with the typed value, then succeeds once the folder exists. Read_Par_Gen_File on Files.ParGen returns the saved CAN_BAUDRATE of "-1" and IP[3] of "77". If all the suites build and pass unchanged apart from the renames, the regrouping changed nothing visible.